When a connection enters a body pass, the host always has to show every data segment of the long body to observed(), even where the server's packets are already shown. This costs a logged firewall target for each body segment where an immediate accept would do. Where the server's packets are visible, the engine should be able to let body segments pass unshown and still judge the request after the body correctly. A copy the server drops, because an unshown segment carried a newer timestamp, must not hide a conflicting real copy that comes later.

Today Connection::startBodyPass sets the mark to bodyPass, bumps the bodyPasses counter and fills bodyPass with the sequence range. Nothing more is passed along, so the daemon's applyUpdate opens the pass the same way every time and the host must show each body segment. That is needed only when the server's side is not observed. If receiver_.serverShown() holds, the bytes that a reading after the body rests on can be kept until the server acknowledges them. The engine does not need to see the body segments in order to know what the server took.

I'll add a flag, bodyPassShown, to ConnectionUpdate. It defaults to true so that existing paths stay as they are. startBodyPass sets it to !receiver_.serverShown(). applyUpdate hands it to bodyPasses_->open, and the rule builder probably gets a third argument so that it emits ACCEPT in place of the logged jump. I prefer this to keeping the shown pass and filtering later, because the whole point is to stop the host from logging those segments. The subtle edge case is timestamps. An unshown segment may carry a newer timestamp, say 900, so the server drops a later copy stamped 200 even though we read it. When the real copy at that place arrives at 950, it has to be compared with what we kept. A different head is a conflict: drop it, with outcome conflictingData. The same head again is accepted and stays pending.

The existing long-body test should assert that bodyPassShown is true when no server packet was shown. A new loop should run both the conflicting and the identical case after a synAck that shows the server. It should check that bodyPassShown is false, that a body segment crossing the end of the pass is still inspected, that the segment after it is accepted, and that the outcome for the real copy is as described above.